The main window's chart decides whether a mouse press and release count as a click using its own copy of the pixel tolerance, and that copy carries a comment claiming it is "the chart's own rule". If the chart's zoom handling and this window judge clicks differently, a gesture could be taken as a click by one and as a drag by the other. There should be one shared definition of a click, used everywhere.

Right now TMain::eventFilter keeps a file-local ClickPixels constant of 3. It compares the Manhattan length of the distance between FPressAt and the current position against it twice. On MouseMove it sets FPressMoved when that distance goes over 3. On release it counts a click only when FPressMoved is still false and the distance is at most 3. The comment says this mirrors the chart's rule, but nothing ties the two together, so a change to the tolerance in one place would not reach the other. I want to call a shared predicate, IsClick(pressAt, now), from the chart zoom header, which I include here. The local constant and its comment then go away. GripPixels stays as it is, because it is a separate idea.

I still need to check how IsClick is defined in TChartZoom.h. It has to treat exactly 3 pixels as still a click, the same as the current <= test, otherwise behaviour changes at the boundary. The zoom code should also call IsClick itself rather than keep its own threshold. A test should check IsClick at distances of 3 and 4 pixels, and check that a press–move–release which briefly strays past the tolerance and then comes back is not reported as a click.